The colour class behind the slide editor's palette, caption and background controls still names its public methods after the widgets that call them, for example PicMFormColors_Click, cmdCapForeColor_Click and Form_Activate. Callers and tests therefore read as widget events, not as actions. I want these methods named for what they do to the show, with behaviour unchanged, so that the colour logic reads and tests cleanly apart from the window.

Today SlideColors exposes entry points such as PicMFormColors_Click, picButBakColor_Click, picCapFrameColor_Click, cmdCapForeColor_Click, ShowCTform_Click, optBakPicColorOrPic_Click, cmdFont_Click and Form_Activate. Their bodies are already free of widget handling. Taking a palette entry sets tool.ActiveColor, painting a swatch writes ActiveColor into settings (and, for the caption text swatches, into the current slot too), and the command buttons raise a Picking flag and open the chooser. The widget wiring lives in ColorWorkbench::connectControls, so the names are the only thing still tied to the form. I rename each method for its effect: takePaletteColor, paintButtonColor, paintCaption{Fore,Back,Frame}Color, chooseCaption{Fore,Back,Frame}Color, openColorToolAlone, useBackgroundOption, applyBackgroundToSlide, chooseBackground, chooseColorToolKind, openCaptionStyle and windowActivated. The two inline forwarders, lblCaption_Click and lblNewBkGnd_Click, become paintFrameFromCaptionLabel and applyBackColorToSlide.

ShowColorDialog and ChangelblNewBkGnd are not event handlers, so I leave their names alone here. This is a pure rename, and every caller has to follow. That covers the lambdas in connectControls, the internal calls inside selectBackgroundOption and applyBackgroundToSlide, and the tests. The MainWindow rename in ColorWorkbench is part of the same effort. The existing tests stay as they are apart from the names. They pin down that an out-of-range index such as 14 is ignored, that a Picking flag set by a chooser is cleared rather than repainting the swatch, and that the frame and button swatches leave every slide untouched.